AsmValue is bigger than it needs to be. It carries a heap pointer, a separate 32-bit number and a separate kind, so every value takes more than one machine word. AsmValues keeps its first value inline, so every record pays that cost too. I want each value to fit in a single 64-bit word. Nothing observable may change: both number kinds, texts and lists must keep their kind, asInt, toString and equality. Copies and moves must behave as before, and a moved-from text must still read as the empty text.

Today AsmValue holds a union heap_ with a text pointer and a list pointer, plus number_ and kind_ as separate members. The out-of-line code works field by field. The copy constructor copies number_ and kind_ and then calls copyHeap, which allocates a new string or vector when the other side has one. The move constructor and move assignment steal heap_ and then call leaveMovedFrom on the source. That nulls the pointer, and a list also drops to eNOTHING, so a moved-from text reads as the empty text. release deletes whichever pointer kind_ selects. So the size is a pointer plus a number plus a kind, padded out, and the same cost lands in AsmValues, whose slot_ is an AsmValue.

A value only ever needs one of two things: a 32-bit number with its kind, or an owned heap pointer with its kind. Both fit in one uint64_t named bits_, with the kind kept in the low bits. For pointers this works because std::string and std::vector<AsmValue> come from new with an alignment of at least 8, which leaves the low three bits free. I'll add a small pointerBits helper that static_asserts alignof(T) >= 8, so the layout assumption fails at compile time instead of corrupting tags. The kind enumerators probably need to fit in those bits as well; I'll check that in the header. The obvious alternative is to put number_ inside the existing union. That still leaves a separate kind_ and padding, so it doesn't get down to one word.

Most of the logic then shrinks. The empty text is just the eTEXT tag with a null pointer, which the string constructor uses when the argument is empty. The copy constructor copies bits_ and re-allocates only when ownsHeap is true, creating a fresh string or vector and OR-ing the tag back in. The old release and leaveMovedFrom become one releaseHeap, and copyHeap folds into the copy constructor. It deletes the string and leaves bits_ at plain eTEXT, or deletes the list and leaves eNOTHING. That is the same moved-from contract as before, so a move can copy bits_ and call the source's releaseHeap-style reset without freeing anything. I'll take the move operations and asInt out of this file and make them small inline members in the header. text() checks the tag and a non-null pointer before it dereferences anything. appendTo and toString read through a number() accessor instead of number_.

The edge cases are in the packing. Unsigned 0 and signed 0 have identical payloads, so they must differ only by tag, and equality has to compare kind as well as payload. 0xFFFFFFFF unsigned and -1 signed must stay distinct, and both must still give -1 from asInt, which also returns -1 for text. INT32_MIN has to survive the shift and the sign cast. An empty text and a non-empty text must compare by content, not by pointer bits.

Other code changes with this. AsmValues::empty currently reads slot_.kind_ directly, which won't exist any more, so it needs an isNothing accessor. Now that a value is one word, making the single-value fast path of push_back inline in the header is cheap. I'll split it into an inline push_back and an out-of-line pushOnHeap for the second and later values. The header needs bits_ plus tag(), pointer(), ownsHeap(), number() and list(). Other code that reaches into the old members probably needs a look as well.

For testing I want a table of zero in both kinds, 0xFFFFFFFF unsigned, -1 signed, INT32_MIN, a small unsigned, an empty text and a non-empty text. For each entry I'll check kind, asInt, toString and text(), and check that the value equals itself and no other entry. Then I'll copy it and move it and check both still equal the original, and check that a moved-from text equals AsmValue("").